The slot parameter cache unwraps saved state blobs with its own private routine. It checks nesting depth, pads the data so nothing reads past the end, and then parses the XML. Other places that load state need the same careful treatment. This file should rely on the project's shared way of reading such blobs, so damaged data is handled the same everywhere. Behaviour for valid and damaged blobs must not change.

Right now parseSlotParameters, when the blob is not in the non-XML form it handles first, calls a file-local readXmlBlob. That helper rejects blobs no longer than the 8-byte copyXmlToBinary header. It copies the blob and appends four zero bytes. It asks BoundedXml::isSafeToParse about the text after the header, and only then hands the padded copy to juce::AudioProcessor::getXmlFromBinary with the original size. None of this is specific to slot parameters. A second copy of it elsewhere would drift over time. So I'm moving to StateBlockCodec::unwrapXml. That lets me drop the juce_audio_processors and BoundedXml includes here. I'll keep a short comment at the call site about why the read is bounded.

The behaviour has to stay identical. That means the header-length cutoff, the zero padding, the nesting check, and passing the unpadded size to getXmlFromBinary all carry over. I still need to confirm that unwrapXml does all of these, and whether the codec's header includes what it needs. A test should cover four cases: an empty or header-only blob returns false, deeply nested XML is rejected, a blob truncated mid-character parses without reading out of bounds, and a normal parameter blob fills the cache as it does today.